The scale benchmarks only cover projects of many modules with a few dozen members each. They never exercise one class with a very large number of properties, which is how a big data class looks. The check of such a module probably grows with the square of its members. Duplicate-name detection compares every pair, and each name lookup walks the whole member list. Nobody would notice until a user opens such a model. The benchmarks should measure load and check of a single module with 10,000 and with 100,000 properties. They should also report whether the check scales roughly linearly and flag it when it does not.

The benchmark today runs three sizes, 10x30, 100x60 and 1000x60. For each it prepares a synthetic project with `WriteSyntheticProject`, generates it once to count the output files and bytes, and then registers Load, Save, Check, Generate, Show and GenerateCheck along with the floors. The table and targets then compare each timing to its floor. The only thing that grows here is the number of modules, so a cost that depends on the members within one class stays hidden. Members per class top out at 60.

The checking code has several quadratic spots. `CheckUnique` compares every pair of names. `ClassScope::Taker` walks properties, events, methods and external properties for every name it is asked about, and the enum-value duplicate check scans a growing vector. I'll fix those with hash sets and a lazily built name map. The benchmark needs to show that the fix holds and stay in place so it can catch a regression.

I'll add two sizes to `kSizes`: one module of 10,000 members and one of 100,000, marked as properties-only. The synthetic shape gets a matching flag so that every member becomes a property and none are spread over events and methods. Properties are what large data classes have, and they are what the enumeration-value Taker lookups compare against. `Label` appends a "p" so these sizes get their own directory and benchmark names and never collide with the module-count sizes.

For these sizes I only want Load and Check. Save, Generate, Show, GenerateCheck and the floors measure other things, and running generation on a 100,000-property class would make setup slow for no gain. So `Prepare` returns before the generate-and-count step for properties-only workloads. That means pushing the workload into `g_workloads` first and working through a raw pointer afterwards. In `main`, Check moves ahead of Save so that one early `continue` after Check skips everything else. The iteration floor `minTime` also drops to 0.01 for 100,000 members, just as it does for 1000 modules, because each run takes long.

The table and the targets loop both have to skip properties-only workloads. Their generated counts stay zero, and the floor timings they would divide by do not exist. I'll print a small separate section instead with model MB, load ms and check ms for each of the two. For the target I'll use growth rather than an absolute time. t(Check at 100,000) / t(Check at 10,000) should be at most 11, which means linear with a little slack for cache effects. A quadratic check would show up near 100. The result folds into `allHold`, so a regression turns the final line into "Some targets are MISSED." When I pick the two workloads out of `g_workloads`, I'll tell them apart by `members == 10000`. That holds for the two sizes as defined, though adding a third properties-only size would need the selection updated.

The growth ratio is itself the check that pins this down. Load is reported but not targeted, since it is not the subject of the fix. Separately, a unit test should confirm that duplicate detection still flags the second and later items with the same name, case-insensitively, and that Taker still prefers properties and events over methods, then external properties, reporting the first member of that name.